Every layer of the GitHub helper writes its own user-facing English sentence when it throws. The lock has message constants, the API classifier builds a rate-limit sentence with a time, and the keychain has its own text. The wording is spread over many files, and callers and tests can only tell one failure from another by comparing strings. That makes the fuzz test fragile and blocks any later rewording or translation. I want each error to say which failure happened and what the thrower knew, with all of the library's user-facing sentences kept in one place.

Today PellowError is a runtime_error holding a finished sentence plus an optional free-form cause string. A throw site picks a sentence constant, such as kLockTimeoutMessage, kRepositoryAccessMessage or kKeychainMessage, or builds one, like rateLimitMessage with formatShortTime. It then glues the cause together by hand, for example "HTTP " plus the status and ", rate limited". The command layer shows message() and logs cause(). Nothing structured survives. So the API fuzzer's isClassificationMessage compares message text and a "GitHub’s request limit was reached." prefix, and it cannot check that the error belongs to the status.

I want PellowError to be built from a GitHubFailure and a FailureContext. The context holds fields like httpStatus, retryAt, path, what and detail. The sentence comes from describeFailure and the cause line from describeCause, both in GitHubFailure.h, so there is one table of wording. Keeping string constants and adding an enum beside them would still leave throw sites choosing words. Making the failure the primary value means the sentence follows from it. The command layer still needs its own sentences such as "Invalid GitHub request." So the string constructors stay, mapped to GitHubFailure::stated with statedMessage in the context. Existing callers of the string forms keep compiling. The two-argument (message, cause) constructor goes away, and every site that uses it has to move to a failure and a context.

Member order matters in the constructor. runtime_error is built from describeFailure(failure, context) before context_ is moved. cause_ is computed from context_, which is declared before it, so describeCause sees the moved-in context. describeFailure may throw, which the comment should say. The context must never hold a token, code or secret, the same rule as for causes today. For the API path I keep the status, and for a rate limit its reset time, never GitHub's answer text. The classifier then sets a failure variable and throws once. The rate-limit sentence and its LocaleTime include leave that file, and retryAt carries the reset time instead. The keychain helper splits into operation and detail. The lock constants go, and its comments name lockNotPrivate, lockBusy and lockTimeout. Other callers of the removed constants still need a look.

The fuzzer should then check the failure against the status. apiNotAnObject only for 2xx, apiRateLimited for 403 or 429, apiNoAccess for 403 or 404, apiUnauthorized for 401, apiMoved for 3xx, and apiFailed for everything else. It should also check that context().httpStatus equals the fuzzed status. Unit tests should pin that message() matches describeFailure and that the stated constructor returns its text verbatim.